The h264dec tool handles two kinds of bad input poorly. Given an MPEG transport stream recording (.MTS or .m2ts) by mistake, it tries to decode the bytes as a bare H.264 stream. It should refuse the file at once, say it is a transport stream of 188- or 192-byte packets, and point to mtsimport. When a stream is damaged, two cases are not explained. If no slice can be read, the error needs a readable message. If some slices were dropped and concealed but decoding otherwise succeeded, the tool should say so once, and name what the first dropped slice looked like if it read as refused syntax.

Today main reads the parameters through ChunkedStream and then goes straight to decoding. The only file-level failures it reports are read problems and the parameter-set result. A transport stream's packets can contain enough start-code-like bytes to yield a few wrong pictures, so the user gets garbage instead of a refusal. I check the stream's head with h264dec::TransportStreamPacketSize right after ReadParameters. It reads the bytes buffered so far through the new Head() accessor and looks for sync bytes on the first packets, at least two and up to eight. I do this before the `info != 0` branch so the transport-stream message wins over "no sequence parameter set". Detecting this in the tool, not the library, keeps the decoder API alone. The check needs at least two packets, so a very short text file is probably never mistaken for one.

The library now reports kVideoErrorDamaged when the input ends and none of its slices could be read. error_text needs a case for it, or it falls through to "decoding failed". The help text also gains a line telling users that transport streams go to mtsimport.

For partial damage, I call AVCHDVideoDecoderGetDamageLib only when rc is 0, so a refused stream does not get a second, conflicting message. A nonzero slicesDropped prints one "damaged" line. The suspect text is appended only when suspect.reason is nonzero, because reason is kVideoRefusalNone when no dropped slice read as refused syntax. The checksum logic stays keyed to rc, so a concealed but complete decode still prints --md5.

Tests should pin the exact transport-stream message for a 192-byte-packet file, and for the 188-byte variant the packet size and the mention of mtsimport. They should also cover a stream whose only PPS was dropped: it must end with error 12 and report 0 pictures.